The import work needs to read Excel workbooks and write result workbooks through freexl and libxlsxwriter, and both libraries only accept a file path. Users' spreadsheets and any generated output must not touch the disk, even briefly, and the core must keep working behind the platform interface, so tests can fake it. There is no way to do that today.

Today the Platform interface gives the core app-data and folder lookups, sealing, shortcuts, same_entry and shell_open, but nothing that yields a path to content held only in memory. freexl and libxlsxwriter take paths, so without help the import would have to stage bytes in a temp file. I want a small abstract object that owns the in-memory file. It exposes a path that opens the file for reading or writing while the object lives, plus a content() call returning the bytes as they are now, since libxlsxwriter writes through the path and the caller then needs the result back. Platform gets a virtual memory_file(span) that copies the given bytes in and returns a unique_ptr or the OS error text. Destroying the object ends the file. I choose an owning object over a bare path so the lifetime is plain.

On Linux I back it with an anonymous memfd reached through /proc/self/fd. I expose that as a free open_memory_file so FakePlatform can return a real one: the libraries need a path that really opens, so a pure fake won't do. The fake keeps an optional memory_file_error so tests can drive the failure branch. The import also probably looks students up by parent's phone, so I add an index for that among the hot-path indexes. I also note in downloads_dir's comment that it creates the folder when missing. Tests should cover round-tripping bytes through path() and content(), and what happens after writes through the path.